When a CSV table path names a folder, or the file is empty, the CSV reader gives unhelpful errors. For a folder it depends on what opening and reading it happens to do. For an empty file it reports something like "path:0: no header line". Both cases should name the real problem plainly, so users know what to fix.

Today ReadCsv opens the path with std::ifstream and only reports "cannot open the file" when the stream fails. On some platforms a directory opens without error and then reads as nothing, so the user ends up at the header check. That check always prints path, colon, line number, "no header line". For an empty file, or for a folder that reads as empty, the line is 0, and "path:0:" points at a line that does not exist.

I check std::filesystem::is_directory before opening. I pass it PathOf(path), which probably turns our UTF-8 string into a native path, so I include system/paths.h. I use the error_code overload so a missing path does not throw and still reaches the existing open failure. A folder now gets "is a folder, not a CSV table". For the header error I branch on line == 0 and report that the table is empty and needs a header line. Files with only comments keep the numbered message. Tests should cover a folder, an empty file, and a comment-only file.